The main window's web-site features are placeholders. The "Рецепты" menu is disabled. The account menu items ("Мои рецепты", "Избранное", "Поделиться рецептом на сайте", registration, "Ввести логин / пароль") appear but do nothing. The news panel on the right column is an empty label. The title never shows a site notice. The social and support links always point to a fixed built-in address instead of the configured site.

Wire all of these up so a brewer can browse and share recipes, see project news, and reach registration and login from the main window.

Right now the right column holds a bare QLabel named "RichAdv" with word wrap and a comment saying the news line comes later. Nothing ever fills it. The "Рецепты" action, object name N25, is created disabled. Every account-menu entry is built through LaterItem, which probably makes a placeholder action that does nothing. The social and support menus build their links from kSiteAddress, so they cannot follow the site configured in the application. Refresh only updates the worksheet, the swatch and the account menu caption. The title and news text never change.

The site model already lives behind app_.site(). It offers news(), config(), and click handlers such as N25Click, N42Click, N43Click and N19Click. It also has N38Address, which takes the greeting text. The job in this window is mostly plumbing.

For the news panel I want a clickable widget rather than a QLabel, so I'll put a NewsBox in its place, keep it in news_, and give it a clicked callback. On click it asks news().NewsLink(). That link is optional, so when no news has loaded the click must do nothing, and it passes to shell_.Open only when a link is present. Refresh sets the window title to kMainWindowCaption plus news().titleNotice, and feeds news().news.text into news_->SetLines. An empty notice then leaves the caption as it was.

The recipe browser is the tricky part. This window should not own the browser window, because the desktop decides when to build it and which runner it registers with. So I'll add a showBrowser hook that takes the opener to run. "Рецепты", "Мои рецепты" and "Избранное" each pass their site click through it, and each guards against the hook being unset. On the desktop side, showBrowser builds the window first, since the opener loads pages into it. It then runs the opener through CallModel and shows the window only if that succeeds. Sharing a recipe (N19) opens no browser, so it goes through Handle, letting errors surface as dialogs. Registration asks N38Address with the current greeting text and opens the page only when one comes back; an empty answer means nothing to open. "Ввести логин / пароль" calls the existing showSettings hook.

For the social links I'll replace the kSiteAddress string with a small lambda that appends a path to config().site. The site_address include then goes away from this file. Elsewhere, the settings window's register note and the help window also need to take the address from config, not the constant. The version-check button in settings needs enabling. The desktop has to create the request runner and register windows by name, build the browser lazily, hide it on hide-all, and start the 4.5 s news timer. In its destructor it must detach the runner and web view before the windows go.

Tests should pin down a few things. N25, N42 and N43 must be enabled and call showBrowser with an opener. Clicking the news box with no link must open nothing, and with a link must open exactly that link. After Refresh, the title must be the caption plus the notice and the news box must hold the news text. N34, N35 and N32 must follow a changed configured site address rather than a fixed one. The screenshot tool can show the browser window once the engine sandbox is handled.